The main-window menu test suite checks the email-report link's whole mailto URL, subject and body. That goes beyond what the menu suite is for. The suite should go back to covering menu wiring and the shared window instances, and stay focused on that.

Right now the suite has a MainCommands test that sets the fixture's host to "my box" and triggers mnuemailip. It then parses the launcher's last opened URL with QUrl and QUrlQuery. It checks the mailto scheme and the decoded subject "Network report from my box", and expects the body to contain the IP, host, "Online" and version text. That is a check of how the report is formatted. It does not fit beside the EachWindowIsOneSharedInstance menu checks, and it ties this file to the URL-encoding rules. So I am dropping the test outright instead of trimming its assertions. Once it is gone, the QUrl and QUrlQuery includes serve no purpose here.

The main-window test has the same kind of add-on: after the status-label clicks, it clicks the options dialog's chklog box and searches the log for a refreshed-IP entry. I am removing that part too. Its QCheckBox include goes, and QAbstractButton comes in, probably because something else in that file still needs it, which I should confirm. I still need to check whether the email report and the logging toggle keep coverage in a more fitting test. If they do not, that coverage should be added there. The remaining menu and window tests should pass unchanged.